Large blocks that end a little past the same whole 2 MiB huge pages do not reuse each other's freed memory when their sizes differ. A URL, the same URL without a parameter, and a script holding its host all land here. Each one maps and faults fresh memory instead of taking over the spare just freed. Such blocks should share one mapped length, so a freed block serves the next whichever is longer. They must still avoid a second huge page and only back pages that are written.

Today mapped_length rounds the byte count up to the system page size from sysconf. If the part past the last whole huge page is under kSmallTail, it keeps that page-rounded length. Otherwise it rounds up to a whole kHuge. So 2 MiB plus 26 bytes and 2 MiB plus 40000 bytes get different lengths even though both tails are well under kSmallTail. Spares are probably matched by mapped length, so the second block misses the first's freed mapping. I could try to match spares by range instead, but the simpler fix is to stop varying the length. Any tail under kSmallTail maps exactly kSmallTail past the whole huge pages. Only written pages get backed, so the extra mapped length costs address space, not memory. A tail of zero returns just the whole part, a zero byte count still yields zero, and tails at or above kSmallTail still take a full kHuge. With sysconf gone from that file, the unistd include can go too.

This breaks the existing test that the page 4096 bytes past 2 MiB is not mapped, because it now is. What matters is residency, so I'll add a mincore-based resident helper to the tests. It will check that the block's last byte is resident and the page 4096 bytes past 2 MiB is not. The test file's includes for mincore and sysconf still need a look.

A new test should free a short block, then allocate a longer one in the same range and expect the same address. It should also expect intact contents at the far end, probably the byte written_block fills in. Going back to the short size should again return the same address.